A configuration download or a 429 rate-limit answer whose JSON body is very deeply nested (a long run of opening brackets) can exhaust the stack while being parsed. Such bodies should instead be treated as unusable: fall back to the local file, or show the raw 429 text.

The download tests already cover documents that are not JSON, documents with no servers, and a body of 204801 spaces that is over the size limit. None of them tries a body that passes the size check but nests deeply. Parsing probably recurses once per bracket, so 204800 '[' characters, probably right at the limit, could overflow the stack before any "not JSON" fallback is reached. The 429 path has the same problem, because it also parses a JSON body to pull out "title" and "message".

I want deep nesting to count as a parse failure, probably through a depth cap in the parser, rather than tightening the size limit, because a size cap cannot stop deep recursion. The tests should pin two outcomes. A 200 answer of 204800 brackets should fall back to the local file like other unusable documents. A 429 answer of 100000 brackets labelled application/json should produce the plain-text form "Limit reached:\n\n" followed by the whole body.